The write-ahead log is opened in a fragile way. Two indexes on the same directory can both append to the log or cut it. When replay finds a torn or corrupt tail, the open truncates it, and those bytes are lost for good, even though a single flipped bit in a length field can make intact records look torn. A hostile length field makes replay allocate memory far beyond the file's size. A FIFO named like the log or a shard file hangs the open.

I want the log locked for exclusive use before it is read, and the cut-off tail kept in a file next to the log. Replay memory should stay within the file's size, and anything that is not a regular file should be refused without hanging. The existing error wording ("WAL replay failed", "WAL open failed") should still tell the failure cases apart.

Today `Index::open` calls `wal_replay(path, dim)`, and that opens the file read-only on its own. Afterwards the index calls `WalWriter::open(path, cut)`, which opens it again with O_APPEND and, if a cut was asked for, runs ftruncate at `good_len` and syncs. Nothing stops a second index from doing the same between those steps or afterwards. The truncation throws away every byte past the first bad record. During replay, `plen` and `n_values * 4` come straight from the file and size a `std::string` and `values.resize`, so a few bytes can ask for a huge allocation. The plain blocking `open` on a FIFO simply waits.

I'll reverse the order. `WalWriter::open(path)` opens the file first with O_RDWR | O_CREAT | O_APPEND | O_NONBLOCK, checks S_ISREG, clears O_NONBLOCK, and takes `flock(LOCK_EX | LOCK_NB)`. Only then is the log read, through the writer's own descriptor, with `replay(dim)`. The cut becomes a separate `cut(length)` step that the index calls after replay. Lock, replay and cut then all happen on one descriptor that this index owns. Separate calls that each reopen the path would leave gaps between them. Because the descriptor is O_APPEND and shared with the writer, `LogReader` has to use pread at its own `consumed_` offset instead of read. It also gets the file size up front, so a `fits` check can stop as `Torn` before allocating any field longer than what remains.

Callers still need to tell a replay failure from an open failure, and now also from a lock that is held. So open returns a step with the error: Open, Replay, Held (EWOULDBLOCK) or Lock. If the read-write open fails on an existing file, I probe with a read-only open. If even that fails, I report Replay, as the old code would have failed there. A non-regular existing file also counts as Replay. `wal_replay` itself now takes a descriptor and cannot fail outright: an fstat failure just records `ReadError`. The sync of a new log's directory moves into open, using `parent_dir` and a `sync_dir` that treats EINVAL and ENOTSUP as done.

For `cut`, I copy bytes [length, file_len_) into `path.corrupt-{length}` created with O_EXCL, adding `.k` suffixes when a name exists, then fsync the copy and its directory. Only after that do I truncate. If copying fails, the copy is unlinked and the log is untouched. If the truncate fails, the copy goes too, since the log still has everything. If the sync after the truncate fails, the copy stays, because the cut may already be on disk. If `length >= file_len_`, there is nothing to do and the result is an empty string. The write loop moves into a free `write_fully` so that `copy_range` can reuse it, and `write_all` adds `*written` to `file_len_` even on failure. `truncate_to` replaces the two inline ftruncate loops. The byte-coding helpers probably come from the shared coding header instead of local copies; that still needs a check.

Elsewhere, `Index::open` has to switch on the step to keep its messages, and it drops its own directory sync and `access` check. `MappedFile::open` gets the same O_NONBLOCK plus S_ISREG guard, and the flag can stay there because that descriptor is only mapped.

Tests should cover these cases:
- A second open of a held directory fails with the "held by another open ShardIndex" message.
- A FIFO in place of the log or a shard is refused quickly.
- A corrupt tail ends up byte for byte in the `.corrupt-` file, and later appends replay.
- A repeat cut at the same offset picks a suffixed name.
- A length field near 4 GiB in a tiny log stops as torn without allocating.